Layout document loading should reject any slot index other than the base or the language slot. When a caller passes an out-of-range slot such as 2, -1 or 7, nothing should be loaded and no document should be reported for that slot. Values from the supplied file must stay unreachable through resource lookups, so a bad caller cannot corrupt or sidestep the base/language layering.

LayoutDocument keeps documents per slot, with kBase as one slot and a language slot as the other. The entry points, load, loadFile and document, take a plain integer slot. Unless they already check the range, an arbitrary index probably reaches per-slot storage directly. That could write outside the intended slots or leave a template registered that resource lookups later find. I want every entry point to check the slot against the two valid values first. Invalid input then returns early: loadFile reports false, load does nothing, and document returns nullptr. Clamping or mapping odd values onto base would hide caller mistakes, so I reject them outright.

The test should cover values on both sides of the valid range, such as 2, -1 and 7. It writes a real base.xml defining SL_VALUE and tries to load into slots 2 and -1, while slot 7 is only queried. It then asserts that loadFile returns false, that document(7) is null, and that getResourceInt("SL_VALUE") falls back to 0, which shows no element was registered.